A write to an ext4 volume can hang forever when the free space is badly scattered. Examples are a volume filled with one-block files and then half emptied, or a volume with nothing free after the file being grown. The block search circles without end and never gives an answer, so the writing process stalls. The wanted outcome is that a write takes whatever free blocks exist, wherever they lie, or fails with an allocation error. It must always finish after at most one pass over the bitmap, even when a shared volume's bitmap marks bits past the last block as free.

Today `reserveBlocks` finds each run through a lambda built on three calls to `ext2fs_new_range`. The first call, when the write continues the file, uses `EXT2_NEWRANGE_FIXED_GOAL` at the goal block. The second uses `EXT2_NEWRANGE_MIN_LENGTH`, asking for a stretch at least `max(left, roomToGrow)` long. The last is a plain call for `left`. On a full, fragmented volume libext2fs's range search keeps wrapping around and never returns, so the whole write hangs. A bitmap whose padding bits past the last block read as free probably makes this worse, because the search sees "free" blocks that cannot be used.

I will not patch around the library call. Instead I am writing a private search, `freeStretch(goal, fixed, least, most, start, length)`, that works straight on `m_fs->block_map`. It clamps `goal` to the range from `s_first_data_block` to the last block, and every bitmap query is bounded by that last block. It first scans from the goal to the end, then from the start up to the goal. It finds the next zero bit with `ext2fs_find_first_zero_block_bitmap2` and measures the stretch with `ext2fs_find_first_set_block_bitmap2`, capped at `max(least, most)`. If the stretch is long enough, it returns it trimmed to `most`. If not, the cursor moves to the end of what was just read. Each step moves forward, so one pass is the bound. In fixed mode, a first zero that is not the goal, or a short stretch at the goal, means failure right away. When the goal is already the first block, the second range is skipped.

The lambda keeps the same order of preference as before. It tries continuing at `at` with least 1. Next it tries a stretch with room to grow (least `max(left, roomToGrow)`, most `left`), then any single free block onward. If all of these fail, it returns `EXT2_ET_BLOCK_ALLOC_FAIL` rather than a library error code. The header needs the new private declaration.

A test should build a small 4 KiB-block ext4 image without metadata checksums, so that bitmap edits made by hand are read as they are. It should fill the image with one-block files and delete every second or third file, sometimes only in the first eighth. Then it grows the last file by several blocks. Cases should cover the last 8 blocks marked used, so nothing is free after the file, and cleared padding bits past the last block. It should run in a child process so that a hang fails the test instead of stalling it. It should also check that the write succeeds with more than 16 freed blocks available.